The command-line verbs do not yet reach the buildings window or the supplies/equipment window. Two new verb tables for those windows need to take part in lookup and in --help, and --help should list them in window order: right after the products table and before the land table. Some of these controls need arguments that can be left out, but today every verb demands exactly its full argument list. A verb should accept fewer arguments when the trailing ones are optional, and its syntax in --help and in error messages should show which ones those are.

Today kaikkiVerbit flattens a braced list of five spans: products, land, situation, workforce and curves. Each new window adds its table to that list, so rakennusVerbit and tarvikeVerbit (declared extern alongside the others) go in after tuoteVerbit, matching the order --help uses. Seven entries on one line is hard to read, so I'll pull the list into a named array with one table per line. The comment there already says new tables join in --help order, and this keeps that true.

The bigger gap is arity. tarkistaArvot rejects any count other than argumentit(v).size(), and syntaksi prints every argument as ":name". I'm giving Argumentti a valinnainen flag that defaults to false, so no existing verb changes. The rule is that an optional argument can be dropped only together with everything after it. Because of that, counting the required arguments is enough: a count is valid if it falls between the number of required arguments and the total. The value check then runs only over the arguments actually given, which also keeps a[i] and arvot[i] in range. I'm not adding a check that optional arguments come last. The rule in the header comment assumes that order, so anyone writing a table has to keep to it. syntaksi wraps each optional argument as "[:name]", and the error message reuses syntaksi, so it stays accurate.

Tests should cover four cases. A verb whose trailing argument is optional accepts both the full count and one fewer. It rejects a count below the required number and a count above the total. Its syntax shows the brackets. The flattened verb list should also have the building and supply verbs right after the product verbs.